The editor module keeps its own pair of helpers for reading and setting the editor's text through the ANSI code page, repeating what the general window-text helpers already do. The duplicates should go, so window text is read and set in one place only.

Today GetEditorText sizes a buffer from GetWindowTextLengthA, lets GetWindowTextA fill it, and trims the string to the count actually copied. SetEditorText just sends WM_SETTEXT with the string's bytes. Neither does anything specific to the editor. The window helpers already offer GetWindowTextString, so the only gap is a matching setter. I'll add that setter beside GetWindowTextString, doing the same WM_SETTEXT send, and then delete both editor functions, their declarations, and the header comment about the ANSI code page. I'm not keeping thin forwarding wrappers in the editor module because they would only preserve the duplication.

Before relying on GetWindowTextString, I still need to check that it also trims to what was copied, since the editor may copy fewer bytes than it reports. Every caller of the old names needs to be moved over. TextRoundTripsHighBytes should keep pinning that bytes such as \xe9, \x80 and \xff, and a CR LF, come back unchanged, and that setting an empty string reads back empty.